When rows are shifted or pasted on a worksheet, each kind of sheet-attached part is handled through its own entry point, and each has its own argument list. Pivot caches and pivot tables take the package, the sheet part and the sheet name separately. Paste growth takes a source span and a pasted span. Tables and the sheet's own elements follow a different shape again. Each part also repeats the same relationship filtering. The pivot handling should be callable in the same uniform way as the other part handlers for both shifts and pastes, and should behave exactly as it does today.

Today ShiftPivotCaches takes the package, the sheet part, the sheet name and a Shift, and it returns early when the shift count is zero. It rewrites each pivot cache source on the sheet through EditSources, then moves the pivot tables' location refs. ShiftPivotTableLocations reads the sheet's relationships and skips any that are external, that are not of kind "pivotTable", or whose target the package does not hold. The table code repeats that same filter in TableRelationships. GrowPivotSourcesOverPaste takes explicit source and pasted RowSpans. The tables and sheet-elements code are moving to one shape: a SheetEdit carrying the package, part, name and worksheet, plus either a Shift or a Paste and a CopiedBlock. Pivots should match that.

I'll rename the pivot functions to ShiftPivots and PastePivots with those signatures, and use the shared RelatedParts(package, part, "pivotTable") helper in place of the hand-written filter. I'll take the include from part_handlers.h instead of pasted_rows.h. PastePivots derives source from paste.Standing() and pasted from paste.Pasted(). It ignores the CopiedBlock, but it keeps the parameter so every handler fits one call shape. The growth condition itself stays as it is.

I'm dropping the count-zero guard here, as the table and sheet-element handlers are also dropping theirs. The caller probably checks it once before dispatching, so that still needs confirming. If it doesn't, a zero shift would at least pass through AdjustAreaForShift, which should leave areas unchanged, but I should still verify that. Call sites that use the old names must be updated. Tests should pin down three things. Pivot sources and locations must move on row insert and delete. A wholly deleted source must keep its range. A source must grow only for copies pasted directly below its last row, from its data rows.